When I run the integrated-video asteroid identification on a table measured with "Field Measure", the tool carries on anyway. It looks for block boundaries and the integration phase, and it averages the blocks as if every record were a frame. Both fields of an integrated frame come from the same exposure, so a table of fields splits each block in two and the event is timed wrongly, with no warning. Both the phase search and the averaging step should refuse a field table and leave the table as it is. They should tell the user to measure again without "Field Measure".

Right now Button8Click works on one of two tables. If TableStillAveraged says the table was rewritten, it uses the kept frame_table_; otherwise it uses the host's live lines. It finds the integration boundaries and phase without checking whether the records are frames or fields. Button9Click sets the report kind and title and closes the chart. Only after that does it read the header count and average using the integration count. An existing test even lists a field case for which frames get shown, which makes field tables look supported. For integrated video that is simply wrong, because the two fields of a frame repeat one exposure.

I plan to add one helper, RefusedFieldRecords. It runs DetectFieldMode from the chart table code on the lines after the header (header + 1). If the records are fields, it shows an information dialog that names "Field Measure" and returns true. Button8Click calls it on whichever lines it is about to analyse and returns early if it refuses. Button9Click has to check before it changes any state: before the report kind, the title or CloseChart. So the DetectCsvHeaderLines call moves up to the top. The check there only applies when the table is not still averaged. Once it has been averaged, the live table is our own output, and the kept frame_table_ was already checked in Button8Click. The helper also needs a declaration in the header.

Tests should pin down three things. A field table given to the phase search produces one message mentioning "Field Measure", no frames are shown, the frame step is 1, and Button9 stays disabled. A field table swapped in after a valid phase search is left unchanged by Button9, and the message count goes up to two. The field case also comes out of the kept-frames test.